When orvaview is installed as a system package, each start still writes per-user desktop integration into the user's data folder. Those copies hide the package's own desktop entry, so later package updates never show. A system installation should leave per-user registration alone. Build trees and copied folders should keep registering themselves.

At startup, RegisterForThisUser takes the module directory, looks up UserDataHome and always calls RegisterDesktopIntegration with the orvaview and orva programs in that folder. It does this wherever the binaries live. For a package in /usr, the desktop entry already sits in a system share folder. The per-user copy then takes precedence over it and goes stale after every update. I want a check that answers one question: was this program folder installed together with a desktop entry into a folder that every user's desktop reads? If it was, registration returns early.

For the system folders I take the absolute entries of $XDG_DATA_DIRS and skip relative ones, as other readers of the list do. If it names none, I fall back to /usr/local/share/ and /usr/share/. The check itself looks at ../share/applications/orvaview.desktop next to the programs. It accepts only when that share folder is one of those system folders, compared with fs::equivalent and not as strings. That way /usr/bin/../share matches /usr/share/, and paths through symbolic links still match. If the entry is missing, or the share folder lies outside the list, as with a build tree or a copy under $HOME, registration still runs. Tests should cover three cases: a prefix with the entry that is listed, one that is not listed, and one without the entry. They should also check the fallback and that relative entries are dropped.